Copying one register into another (migrating) only works through each concrete store's own method, and the file store and the database store take differently shaped arguments. The wanted outcome is one common way to fill an empty register from any source. It must keep the rule that a register already holding clients or edited readings is refused.

Today ClientStore::FillEmpty takes three separate arguments: the clients, the letterhead and the edits. PgRegister::FillEmpty takes a single RegisterContents, and that struct lives in the PostgreSQL header. The two methods therefore cannot share a virtual on ClientRegister, and a migrate path has to know which concrete register it holds. I'm moving RegisterContents into a header of its own that the ClientRegister interface includes. I'm also declaring FillEmpty there, so both stores override it with the same signature. That is better than keeping two overloads and branching at the call site. It also lets the PostgreSQL header drop its include of the file store's header.

Inside ClientStore the body stays the same apart from reading from contents. It still begins writing, refuses with IoError Failed if Find(ClientFilter::All(), 0, 1) or ReadingEditList() return anything, inserts the clients in their given order, puts the letterhead and the edits, then commits. Callers that pass three arguments have to build a RegisterContents instead. Tests should check that filling through the base interface stores the clients in order, along with the letterhead and edits. They should also check that a non-empty target is refused and left as it was.